Today an activity can only be rendered in five places: the lock screen, the expanded island, both compact sides and minimal. There is also no way to see all of an activity's states at once. StandBy (iOS 17) and the supplemental small and medium families (iOS 18) each draw the lock-screen content in their own environment, and those renderings are missing. Expanded regions too wide to sit beside the camera cannot ask to drop below it. A gallery command (`dorvane widgets gallery`) should render every activity the bundle lists, in every state it declares for previews and every presentation the target system offers, without knowing each activity's attribute type.

Right now ActivityPresentation has five cases. The first is lockScreen, 360 wide, with its height taken from the content up to 220. The others are expanded at 374×160, compactLeading and compactTrailing at 60×36, and minimal at 36×36. renderActivity draws the lock screen on a dark material and the island views on black. ActivityConfiguration<Attributes> derives straight from LiveActivityConfiguration, so anything that wants to list or draw activities generically has to know the Attributes type. It also has no sample content states of its own, so building a context means hand-writing a ContentState outside the configuration.

The gallery I'm adding needs to walk the bundle's activities without knowing their attributes. So I'll put a small abstract class, ActivityPreviewable, between LiveActivityConfiguration and the template. It has previewNames, previewView(index, presentation) and supplementalFamilies. The template already has supplementalFamilies, so that accessor just becomes an override. I prefer this to a type-erasing wrapper built at the call site. The configuration already owns its view functions, so it is the natural place to hold named preview states. A `previews(...)` builder, in the same copy-and-return style as the families builder, stores pairs of names and ContentState. previewView builds a Context from default-constructed Attributes, the chosen state, an id of "preview-" plus the name, and false, then routes through view(). That means Attributes must be default-constructible for previews, which is probably true of the two attribute structs here. Those structs also gain a static name, which the gallery can probably use for labels. previewView uses at() and its precondition says index < previewNames().size(), so a bad index throws rather than reading out of bounds.

The enum gains standBy, smallFamily and mediumFamily. All three return lockScreenView in the switch, because the system draws the lock-screen content for them. What differs is the environment, not the view. I'll pull that out into activityEnvironment(presentation, env). The island and StandBy are dark. StandBy is full screen with no container background. The two families set the activity family. renderActivity then draws in that environment. The lock screen and medium family sit on a light or dark material that follows the scheme, and everything else sits on black. Sizes follow what I know of the system. medium matches the lock screen at 360 wide with the same height cap. StandBy is 700×320, full screen. small is 176×88, the watch's stack. activityPresentationName needs names for the new cases, and any other switch over the enum probably needs a look so it doesn't fall through.

activityPresentations(activity, system) decides which presentations apply. StandBy appears only from iOS 17. The families appear only from iOS 18, and only those the activity declares. The gallery can then sweep several --system versions and show how the picture changes.

I'm also adding DynamicIslandVerticalPlacement with standard and belowIfTooWide to DynamicIslandExpandedRegion. It defaults to standard, so existing regions are untouched. expandedView's layout has to honour belowIfTooWide by putting such content in a full-width row under the camera band. That code lives elsewhere and still needs the change.

Tests should pin down several things. The new canvas sizes, with the medium family's height capped at 220 like the lock screen. activityPresentations on 16, 17 and 18, with and without declared families. previewNames keeping declaration order. previewView for each new presentation producing the lock-screen view. The dark and no-background settings for StandBy. A region left at the default placement laying out exactly as before.